During program exit, the cleanup stops all window timers, but a worker thread that is still running can start one again afterwards, for example the player's clock tick. That timer then fires while the program is tearing down. Once exit has begun, no timer may start, whether the start comes from the UI thread or is posted from a worker. The exit cleanup must also stay harmless when it runs twice.

SetWindowTimer turns down a start only when the window is gone, the procedure is empty, or the calling worker has stopped. Off the UI thread it posts the start, and StartOnUiThread later checks only that the widget still exists. The exit cleanup stops the timers, but nothing stops new starts afterwards. Any worker still running, or any start already queued before cleanup, brings a timer back. The window stays open after cleanup, so the widget check does not catch this.

I'll add a process-wide atomic flag, set once by a new RefuseWindowTimerStarts that the exit path calls. Both SetWindowTimer and StartOnUiThread check it. The check in StartOnUiThread drops starts that were posted before the flag was set, and the check in SetWindowTimer makes new calls return false at once. The flag is atomic and is never cleared, so any thread can call the function, and a second cleanup has no effect. Rejecting at SetWindowTimer alone would miss the queued starts. Relying on WorkerStopped is not enough either, since the worker may not have stopped. I still need to check that the exit code calls the function before it stops the timers. A test should run cleanup twice, then have a worker try to start a timer, pump the event loop, and see that the timer is not running while the window still exists.